The side-panel export test that checks cancellation (CancellingStopsWithinASecondAndLeavesOnlyWholeFiles) is timing-dependent. It waits until the first .mid file appears and then cancels. When files are written quickly, the whole pass can finish before the cancel arrives, so the test does not really exercise cancellation. The test should always cancel after at least one file has been written and before the last one, however fast the machine is. That way it reliably checks that a mid-pass cancel stops promptly and leaves only whole files.

At present the test's GenerationProgress stub ignores setProgress and only reports the cancelled flag through shouldExit. The main thread polls the folder for any *.mid file, or for the pass finishing, for up to 60 seconds. It then sets cancelled, calls pluginModel.requestStop(), and waits up to 5 seconds for finished. The weak spot is the race between that polling loop and the export thread. On a fast disk the pass can write all the files between two polls, and then the cancel lands on a pass that is already done.

Rather than trying to slow the pass some other way, I use the progress callback itself as a synchronisation point. On the second setProgress call the stub sets a held flag and spins until a released flag is set. The main loop waits on held instead of looking for files. Once held is set, it sets cancelled, requests the stop and then releases the pass. When the pass resumes, shouldExit is already true, so the cancel always falls between files. The reports counter is only touched on the export thread, so a plain int is enough. The held and released flags cross threads, so they are atomics.

One edge case: if the pass reported progress fewer than two times, held would never be set. The existing finished check and the 60-second cap still end the wait, and release happens unconditionally afterwards, so nothing can hang. The stop-time measurement still starts at the cancel, so the time spent held does not count against the one-second limit. The whole-files assertions further down probably need no change, but they deserve a look.